A synchronous transaction that loses its connection partway can print lines twice. If the link drops while a flush (TransactionPrint with PTR_TP_NORMAL) is being written, the call fails, which is correct because its answer is gone. But when the application flushes again, the printer may print again lines it had already printed before the drop. The second flush should complete the receipt so that every line appears exactly once, for both network and USB printers. Duplicate lines on a paper receipt are a visible fault at the till.

Today, a synchronous flush that follows an unconfirmed earlier one calls EarlierFlushPrinted. That returns a plain bool: either the earlier flush printed after all, or the printer's buffer is cleared of whatever is left of it. This fits a flush that was lost whole. It does not fit one the printer had partly taken when the link went. In that case part of the receipt is already on paper, and writing the collected jobs again reprints it.

The asynchronous path already handles this. A WrittenRequest keeps the wire bytes and where they began in the stream, so only what did not reach the printer is written again. I would rather reuse that record for the transaction flush, kept in a member, than build a second mechanism. That means moving WrittenRequest into its own header. WriteWire must also note where each piece went, so that a partial write can be resumed. The replacement for EarlierFlushPrinted needs three outcomes, not two: the flush printed, the buffer was cleared, or the result is still unknown. In the unknown case the flush returns that error and leaves transaction_mark_ set, so a later call can try again.

After a lost link the printer may still be working through what it holds, so the probe for whether everything printed needs a longer wait than the usual 1000 ms. I plan 15000 ms for that case and keep both values on the class.

The network test should cut the link during the flush itself. I will slow the device to one byte per millisecond and print 30 numbered lines in a transaction. A second thread waits until line 5 has arrived and then disconnects. The first flush must fail. Flushing again is retried until it succeeds, then messages are pumped so that anything rewritten gets printed, and each line must be counted exactly once. For the USB version, PrintLongReceipt must return the flush result instead of asserting on it. Inside the helper the checks become EXPECT, and existing callers assert that it returns 0.